Opening a local database file sometimes fails with the "file is in use by another engine" error even though no other program has the file open. It happens when another thread of the application forks a child process, such as Qt's D-Bus thread launching dbus-launch or a QProcess, at the moment of the attach. Opening should ride out such a brief hold and succeed. A file that another program really keeps locked must still be refused with that error.

Connect currently makes a single createDatabase or attachDatabase call through the dispatcher and then runs status.Check(). Any failure is thrown at once. While attaching, the engine locks a local file, closes it and opens it again. If another thread forks in that window, the child inherits a copy of the locked descriptor and keeps it until it execs or exits. The engine's second open then sees the lock and reports AlreadyOpened (335545107), so I add that code to IBErrorCodes. The hold is momentary, but we treat it as final.

I plan to loop the attach. Each attempt gets a fresh TStatus, catches EIBInterBaseError, and retries only when a new predicate, MayBeMomentarilyInUse, allows it. That predicate requires a plain attach and not a create, a name for which IsRemoteName is false, and AlreadyOpened among the error codes. Between attempts the loop sleeps kInUseWaitMs (20 ms), for at most kInUseAttempts (10) attempts. On the last attempt it rethrows, so a file held for good still fails with the same error.

I keep the retry narrow. Retrying every error would hide real failures, and a remote server never hits this fork race. Stopping the forking threads is not in our hands. I declare the helper and the constants in the header, with a forward declaration of EIBInterBaseError. The test should flock the file exclusively, release it after about 60 ms, and expect Open to succeed. It should then hold the lock indefinitely and expect AlreadyOpened, with the database left unconnected.